During a run, a worker that writes log lines faster than the log window can draw them makes the window freeze, because it has to insert them one at a time. The queued backlog also grows without limit, so after Stop is pressed the run and the window are still busy working through lines. The log window should stay responsive however fast the engine writes. A stop should take effect promptly and not wait for lines still to be shown. Existing behaviour should be kept: lines over the line capacity spill over, and clears and last-line replacements keep their order.

Today LogRelay::Queue appends each edit to pending_ under the mutex and posts a delivery only when the batch was empty. The worker never waits, so a fast worker can make pending_ arbitrarily large. Deliver swaps the batch out and calls window_.AddLine for each Add. LogWindow::AppendLine then inserts one line at a time and trims the first line once the capacity is reached. That is per-line document work, and it starves the event loop. The slowness has two causes: unbounded queueing and per-line insertion. I address both.

On the window side, I want Deliver to gather consecutive Add edits, each split with SplitLines, into one vector and hand it to a bulk insertion on the window. A Clear or ReplaceLast first flushes what has been gathered, so order is preserved. On the relay side, I add a condition variable. The worker waits in Queue while pending_ holds kBacklog (10,000) entries and the hold is on. Deliver notifies after each swap. The window's own thread must never wait there, because it is the thread that drains the queue. So the wait is skipped when QThread::currentThread() equals thread().

The hold is switched on in BeginRun. It also needs a release, otherwise Stop and the destructor could deadlock against a worker blocked in Queue while the runner is ended. MainWindow::StopRun and ~MainWindow must call the new LetWorkerGo, which clears the flag and notifies. A test should check several things: a worker blocks at the backlog limit and resumes after a Deliver; it does not block after LetWorkerGo; Add/Clear/ReplaceLast sequences keep their order in the window.